The editor test environments set up their temporary home by calling POSIX-only functions directly: mkdtemp, setenv and unsetenv. That ties the tests to Unix. The suites should build and run on other platforms too, such as Windows, while keeping an isolated temporary home and offscreen drawing.

Right now the Environment::SetUp in this test file builds a "quorix-editor-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It then sets HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, QUORIX_REGISTRY and QUORIX_REGISTRY_SYSTEM under that home with setenv, and unsets DISPLAY so the editor draws offscreen. The same block is copied into another test file's TemporaryHome environment, and the TempDir helpers repeat the mkdtemp pattern. Each copy calls POSIX directly, so none of them builds on Windows.

Fixing each call site with its own #ifdef would multiply the duplication. I would rather lean on shared helpers. qtestos::makeTempFolder creates the folder, qtest::pointFoldersAt redirects the HOME, config, documents and registry variables, and qtestos::unsetEnv drops DISPLAY. Those hide the platform differences in one place. This file needs the TemporaryHome.h include. appFolder stays built as home + "/app/". The other suite keeps asserting that the home is non-empty. Related places also need work: path-to-char conversions should go through string(), and root() and file() in TempDir should use generic_string so separators stay forward slashes. The existing suites should keep passing unchanged, and they should also build and pass on a non-POSIX host.